The translator's stream-based Open takes ownership of the caller's stream and closes it at Close. For a locked file that the caller must keep open, this ends the caller's hold, and reading through the stream also moves its position. The caller should be able to hand over the open file, keep it, and find it unchanged afterwards. The whole text should still be read from the start, translated only when the encoding needs it.

Today Open(std::FILE*, bool) wraps the stream in a unique_ptr with fclose. For eceNone and eceEUC it keeps the stream as m_file. For other encodings it runs translateStream, and the stream is closed as Open returns; for eceNone and eceEUC Close closes it. The header's own reason for this overload is a locked file whose other descriptors would cost the lock. So taking the caller's stream and closing it works against that purpose, and fread also moves the shared position. I will make it Open(int descriptor) and read only with pread from offset 0, so the caller keeps its descriptor and its position.

When the bytes need no translation, which covers takesBytesAsTheyAre and UTF-8 that holdsOnlyAscii accepts, I return the caller's own descriptor. Otherwise I return m_copy->descriptor(), which lives until Close, or -1 when translate fails. The ASCII shortcut stays limited to UTF-8, because 7-bit JIS is ASCII bytes with escapes. holdsOnlyAscii moves to U_readWholeAt and reports a read error as not ASCII. The binary flag goes, since a descriptor has no text mode. FileSource needs an Open(int) that reads by pread and never closes. Callers probably need a look, because they now close their own file and take a descriptor back. Tests should check that after Open and Close the caller's descriptor is still open and its offset unchanged, that reading starts at 0 even from a moved offset, and which descriptor comes back for ASCII versus non-ASCII UTF-8.